The sources, including the command-line tool, the serial-port code, the INI helpers, the Modbus frame header and the link tests, do not follow one layout. Some lines run far past the width the rest of the code keeps to. Short loops and if/else chains are squeezed onto single lines, one-line function bodies appear in some places and not others, access specifiers sit at different indents, and trailing comments are aligned unevenly. I want every file brought to one consistent style so reviews show only real edits. Behaviour must not change at all.

The code works, but its layout drifts from file to file. In the command-line tool, the call to OpenSerialPortPath in OpenLink, the clamp warning in CmdSet and the read-back mismatch message in CmdWrite all wrap at a much wider column than the surrounding code. AsRegister is a one-line function body. The CSV header loop in CmdMonitor puts its body on the same line. The --parity handling in main squeezes a four-way if/else chain onto four dense lines. The other files show the same drift: ApplyShortTimeouts and ApplyLongTimeouts are one-liners, class access specifiers sit flush left in the Modbus header and the test file, and trailing comments in SerialSettings and RetryCase are aligned with at least two spaces before the slashes.

The cause is probably that the formatter settings and the code have gone out of step, or that the formatter was never run over everything. I don't want to fix the layout by hand. Hand edits drift again, and the next formatter run would churn the same lines. The better plan is to settle the rules and apply them to every file in one pass, so that a later run changes nothing. Under those rules long statements wrap at a narrower column and continuation lines align under the opening argument or the stream operator. Loop bodies and if/else branches go on their own lines, while a lone short if with no else may stay on one line, such as the "cannot open" message in OpenLink. Free functions get full bodies, but short inline members like IsWindow stay on one line. Access specifiers are indented by two, and trailing comments are aligned with at least one space before them.

Pure reformatting has a few edges to watch. The --parity chain must keep its exact order and its final else that returns Usage. Splitting it across lines must not attach any branch to the wrong if. String literals must not be split in a way that changes their text, for example " to " and ", not " in the diagnostics. The Chinese status-window prefix in ShowStatusText must stay untouched. The initializer list in SaveSerialSettings, now one pair per line, must still hold the same five keys in the same order. The lambda in CountRequests moves onto one line inside the count_if call, and its capture and condition must stay as they are.

Since the formatter runs across the whole tree, files beyond these few will probably change as well. Each one still needs a quick look to confirm that only whitespace and line breaks moved. If the project checks formatting in its build scripts or CI, that check probably needs its settings updated to match.

No test should need to change in what it asserts. The existing link tests, the retry cases and the command-line behaviour should pass exactly as before. Beyond that, the useful thing to pin down is that a second formatter run over the tree produces no changes. A formatting check in CI would catch new code that falls back out of style.